The style dialog tests wait for the preview's refused-link error by polling in a loop with fixed short sleeps. When the error never comes, the loop runs out without a word, and the failure surfaces only at the later message comparison, which hides the real cause. The timed pauses before each saved picture also look like hidden synchronisation, so readers can't tell whether a check depends on them. Waits should be tied to the condition they stand for, should fail loudly on timeout, and any remaining fixed pause should say why it exists.

In PreviewsTheStyleInTheBrowser, after the script sets location.href to a tolvex://preview link, the test polls Gui().Messages("error") up to 3000 times with 20 ms waits. If the error never shows up, the loop ends quietly and only the following EXPECT_EQ on the message vector fails. That report says "empty vector", not "the wait ran out". Both tests also pause 300 ms before SaveWidgetPicture, which looks like it could be hiding a race.

I'm replacing the loop with a single EXPECT_TRUE around QTest::qWaitFor on the same condition, with a 60000 ms limit. That matches the other test files, where the hand-rolled loops and the WaitUntil helpers are being changed the same way. qWaitFor keeps pumping events until the predicate holds, so it behaves like the old loop but reports a timeout directly. I'm keeping the EXPECT_EQ after it because it still pins the exact text "Cannot follow the link in style preview mode", and the URL check still confirms the browser stayed on stylepreview.jsp.

The 300 ms pauses stay. They exist only so the window paints its last frame before the picture is taken, and no expectation depends on them. Waiting on a condition doesn't fit here, because nothing observable marks "painted". I'll add a comment saying that, the way the catalog preview test now explains its 200 ms pause, so nobody mistakes it for synchronisation or "fixes" it later.